When the first DMX channel of a fixture is saved from the DMX channel dialog, its row in the DMX channel list does not carry a start-address mark. This also happens when a channel is edited or is added by "save and add". Until something else sets the mark, that channel belongs to no start address. The first channel should always start an address as soon as it is saved, so the list and the stored data never show channels with no start address.

In the save end-to-end tests, the fifth cell of the first DMX row reads "box" right after a channel is added, after save-and-add, and after an edit that changes the attribute. That is probably the helper's rendering of an unmarked start-address cell. A marked one would read "start". So today the save path writes the row with the mark off. The first row only gets its mark later. The drag tests describe a paint that finds the unmarked first row, asks for a mark, and leaves it to be stored after the event loop runs. Until then the start-address numbering counts channels as belonging to address 0.

I want the first row marked before the list is renumbered, not after a later paint. If the mark waits on painting, the stored DMX_BREAK_FLAG and the numbering disagree for a while, and code that reads the table in between sees an orphan channel. The save and drag paths should set the mark on row 0 as they write, so numbering starts at 1. The drag test then expects tags 1, 1, 2 and a stored part number of 2. The store test changes too. When a channel loses all its sets, its rows leave the table and its mark goes with them, so the channel below is renumbered without it.

In this file I only need to update the expectations. For a new channel, for save-and-add, and for an edit, the first row should read "start", with the other cells unchanged. On the first test I add a note that the first channel starts an address. The stored sets and stored channel expectations stay as they are. That pins down that the mark is present straight after saving, with no paint or event processing needed.